The COM port dialog lists only bare port numbers. The user cannot tell which device each number maps to, whether from ports.ini or the platform default, or whether that device is plugged in now. Show this beside each port, in Italian and English.

Today the Comm dialog only lets the user pick a port number. Which device that number opens is settled elsewhere. Port_device looks in ports.ini in the settings folder and otherwise falls back to Platform_port_name. Nothing in the dialog shows this, so a user with a USB adapter or a missing device picks blind. To show it, the dialog needs the settings folder. So the Comm constructor gains a folder argument, and App_controller::run_options passes folder_ to it. I also need a Port_present helper. A device given as a path counts as present if the file exists. A bare name like COM3 counts as present if QSerialPortInfo knows it.

The label text goes through the translation table as two entries, Comm.present and Comm.absent, with %1 standing for the device. That keeps the wording in one place for both languages. The test should write a ports.ini into a temporary folder that maps COM2 to a real file and COM3 to a missing path. It should then check the Device2 and Device3 labels in English and the Device2 label in Italian, and check that an unmapped port starts with the platform name. Finally it should confirm that the checked option and the single-choice behaviour are unchanged.